Today only stroked lines gain from the kept covers. A line drawn again through the same placement is refilled from what its earlier fill left, without walking its path. A group's fills drawn together are swept from their paths on every render, even when nothing moved and the clip is the same. For static or repeatedly redrawn content this repeats the most costly work each frame. The fills of a group should be redrawn from what an earlier sweep left whenever the placement and the clip match, in their current styles. They should share the existing cover budget and eviction rules with the line covers.

The outline cache now holds a list of KeptCover entries, each keyed by a line index, a CoverKey and a UnionCover. CoverOf finds an entry whose line and key match, whose image width equals the one asked for, and whose clip contains the requested clip. KeepCoverLocked replaces covers it holds and covers of another world not used in this render, and it evicts the oldest once kCoversPerLine is reached. Everything is typed to UnionCover, so a group's compound fill, which leaves a different kind of run carrying a style per run, has nowhere to go.

Instead of a second cache for compound covers, I want the same store to hold both kinds. I'll keep a base type, SweptCover, in the entries. Lines keep their line-style index as the slot, and the group's fills get a reserved slot, kFillsSlot, set to SIZE_MAX so it cannot collide with any line index. CoverOf becomes a template that calls a non-template FindCover under the lock and then dynamic_pointer_casts to the requested cover type. Callers then say CoverOf<UnionCover> or CoverOf<CompoundCover>, and the locking and budget code stays in one place. The eviction logic is the same for slots as it was for lines, so only the names change there.

One edge case matters. A line cover kept over a wider clip can serve a narrower one, because refilling a single colour just restricts to the clip. I don't trust that for compound fills. I am not certain that a compound cover kept for a larger clip would refill a smaller clip correctly, for example at the clip edges or where it was drawn with forgetsPartial, so for the fills slot FindCover requires an exact clip match (sameClip is derived from slot == kFillsSlot). The recorder side also has to become generic over the run type, as a CoverRecorder<Run> behind a SweepRecorder interface, so FillCompound can record into a CompoundCover. The renderer needs to try RefillCompound first, build fill paths only on a miss, and keep a cover only when CoverRoom::Left() and the recorded clip is non-empty. The test hook should be renamed from line covers to covers in general, since it now governs both.

Tests should pin down a few things. A group redrawn with the same world and clip must be refilled from the cover. Changing a fill colour between renders must still produce the new colour. A different clip must miss the fills cover while line covers still serve contained clips. Turning covers off through the test hook must give identical pixels.